Private data members in the dialog helper are named Parent and Title, which read just like the type and method names around them (such as SetParent). That makes it unclear at a glance what is stored state. The members should follow one recognisable field-naming convention, the same one other classes are being moved to, with no change in behaviour.

Right now QtDialogs keeps the owning window in a QPointer<QWidget> called Parent and the caption in a QString called Title. The constructor sets both. MakeBox hands Title and Parent.data() to the QMessageBox it builds. AskOpenFileName and AskSaveFileName pass Parent.data() to QFileDialog, and the inline SetParent in the header assigns Parent. In SetParent, "Parent = parent" differs only by case, and the bare names look like accessors, not fields. IniFile is getting the same treatment, with FilePath and Data becoming FFilePath and FData. So I use the F prefix here too, giving FParent and FTitle, and do not bring in m_ or a trailing underscore, which would leave the project with two styles.

This is a rename only. The QPointer still turns null if the parent widget is destroyed, and .data() still passes that null through, so a box with no live parent behaves as before. The header declarations and SetParent have to change together with the source. Run and any other member functions in this file probably need a check for leftover uses of the old names, and so does anything outside the class that might reach these fields. No new test is needed. The build compiling and the existing dialog behaviour (title and parent passed through) staying the same is the check.